When the polygonizer hits its cell limit, part of the surface silently disappears. Neither the interactive view nor batch export tells the user the mesh is incomplete. The user should get a clear warning that says a coarser cell size would show the whole surface.

Today the view's Render shows only the frame-rate text in the status line. Batch export reports only the triangle count. When a run stops at the polygonizer's cell limit, nothing records that it stopped early. The lattice does know, through ReachedCellLimit. So I make IsoSurfaceMesh keep an incomplete flag after each CSG, full and partial run. A partial update must not clear the flag, because what an earlier run left out stays out. I also expose a maxCells setting so the limit can be lowered, which makes the case reachable in tests. The view then builds its status from the frame rate and appends the warning while the model's surface is incomplete.

I put that in a FrameStatus method that a test can call directly rather than scrape from rendering. The view test adds a node and polygonizes twice. It runs once with maxCells at 40 and once at 0, which means the default limit. It checks that the warning appears only for the limited run. It also checks that the limited mesh is non-empty but has fewer triangles than the full one.